Guests in the resort are still little more than a heart meter. A guest counts down its patience every frame from the moment it appears, then simply disappears when the hearts run out. It has no idea what it came for and cannot be picked up and dropped on a spot. It plays no animation for where it stands and shows no speech bubble. Guests need to follow their spawn entry's list of wishes, react to the player's mouse, and look and behave differently while waiting, being moved or being served, so that the resort becomes playable.

Right now a `Customer` is built from its `CustomerDef` alone. Its `Update` calls `hearts->OnHeartTimer()` every frame with no conditions, and `OnNoHeartsLeft` just calls `RemoveSelf()`. `MoveToSpot` places it at the station position plus the spot offset and occupies the spot. Being dragged is reported through a single state code compared against `kDragged`. Nothing in the class knows the spawn entry's steps, the guest's name, its animations, its bubble, or what the mouse is doing.

The root of the problem is that all behaviour lives in one flat update. Adding dragging, register, service and item handling as branches on an integer code would make `Customer` a large switch. Instead I will give the customer a current `IState` that comes from `MakeCustomerState(code, *this)`. States change only through queued `StateRequest`s, and `Update` applies at most one request per frame. Leave/Enter both receive the request, so a state can see where it is going or where it came from. The dragging state, for example, resets the cursor only when the next code is 0. If a code yields no state, the current state is kept and is not left. That keeps stray requests from tearing down a valid state. `OfferRequest` lets the current state decide whether to accept something from outside. `StartIdle` queues a waiting request with the patience numbers only when nothing is pending, then applies the front request immediately instead of waiting a frame.

The wishes come from a `steps` vector that the customer holds by reference. The steps must therefore outlive the guest, which I will note in the header. `PlaceAtNextStepOf` searches forward from the current step for one whose name matches the spot's type, and keeps the current step if none matches. `AdvanceWish` never goes past the last step. When the guest is out of hearts it jumps straight to the last step, which is the way out. Otherwise it moves forward to the first step that `StepCanBeMet`; at the entrance (spot type `spawn`) only `station` steps count. If nothing fits, the loop stops on the last step. A room step needs a free customer spot of that exact type. A service step needs the station's level to be at least the medal: gold is 2, silver is 1, anything else is 0.

Patience changes too. When a guest is placed at a station with an upgrade, `bubbleDelay` takes the upgrade's `customerTime`. `TickPatience` counts that delay down first, shows the bubble when it reaches zero, and only then runs the hearts. `OnNoHeartsLeft` no longer removes the guest. It marks `gaveUp` and advances the wish, and it queues code 12 only if the new step names the type of the spot the guest is standing on. The bubble for a service step indexes the station's upgrades by medal, with a bounds check so a missing grade shows an empty image. Animations look up a `name_position_action` script and image. They fall back to the idle image when asked, and to a generic `customer_position_action` script when the specific one does not exist.

Beyond this file, the header needs the new constructor, the state kinds and the accessors. A state factory and the dragging states are also needed. The spawner has to pass the name and steps. `PlayResort` needs `customerSpots`, `SortWidgets` and cursor support, and `Station::MakeClickAction` should return a serve action when the spot has a guest. Mouse events are forwarded to the state in level coordinates by adding `x` and `y`. Hit testing uses the spot's `cX`/`cY` rectangle, or always succeeds while the guest is being dragged. `SetDepth` re-sorts the level only when the guest is a direct child of it.

Tests should pin down the following. Only one request is applied per frame. An unknown code leaves the state untouched. `AdvanceWish` stops at the last step and jumps there when the guest is out of hearts. The entrance skips non-station steps. Hearts do not tick while `bubbleDelay` is positive. Medal parsing works for gold, silver and plain wishes. A guest that runs out of hearts stays in the level instead of vanishing.